The string helpers mix two concerns. One helper appends the platform's folder separator and lives among the general string utilities. The platform layer has its own private copy of the same logic for the home and temp folders. ASCII upper-casing sits in the wizard-paths code, far from the other string helpers. The date formatter does its own case-insensitive comparison with tolower, which folds whatever bytes the C locale says. I want the separator helper to live in the platform layer and be used there. I want ASCII case folding and a case-insensitive comparison available as ordinary string utilities. Bytes above 127 must never be folded, matching the framework's UpperCase and SameText. This keeps behaviour identical across platforms and locales.

Today IncludePathDelimiter in the string utilities appends platform::PathDelimiter() when the string is empty or doesn't already end with it. The POSIX platform file has an anonymous WithDelimiter that does the same with '/' for HomeDir and TempDir. UpperCaseAscii is declared next to the wizard class and defined in its source. StartsNoCase in the formatting code compares std::tolower of each byte against the pattern, so its result depends on the C locale. I'll move the separator helper into namespace platform, replacing WithDelimiter there. I'll update TVxParam::MainDir and the string-utils test to call platform::IncludePathDelimiter, and drop the old declaration. Then I'll add a small UpperAscii that touches only 'a'..'z', build UpperCaseAscii on it, and add SameText. SameText requires equal sizes and compares the folded bytes with std::equal. StartsNoCase becomes SameText on S.substr(Pos, What.size()). The substr clamps at the end of S, so a short tail gives a size mismatch and false, as the old size check did. One caveat: substr throws if Pos exceeds S.size(), so the callers probably need a look to confirm Pos stays in range. The wizard source still calls UpperCaseAscii, so it needs the string-utils header reachable, probably through its existing includes; I should check.

I'm not asking the platform layer for a generic "is separator" check, because the helper is meant for paths the program builds itself. A backslash-terminated path on POSIX therefore still gets a '/' appended. A test should pin that down.

Tests should cover SameText on mixed case, empty strings, different lengths, and accented bytes like \xE8 vs \xC8 staying distinct. Punctuation adjacent to the letter ranges ('@' '[' vs '`' '{') must not be folded. UpperCaseAscii should leave \xE8 untouched while uppercasing the letters around it.